The guard that keeps owed spooler-cancel retries to one round at a time sits on the engine as a loose atomic, apart from the journal where the owed cancels are kept. The wanted outcome is that the journal store owns this state, so the journal's rules live in one place and a second round still cannot start while one runs.

Today retry_owed_cancels does an exchange(true) on engine->owed_cancels_running and returns early if it was already set. Otherwise it spawns owed_cancel_round detached, which stores false when it finishes, even after logging a failure. The owed cancels are read from the journal under its lock, yet the "one round at a time" flag lives on the engine. Meanwhile the engine is being reshaped so backend and blocking come through tools(). I want the flag inside JournalStore, beside the "unwritable" stop, with a start that says whether it won, an end, and a query. The engine's atomic then probably goes.

I use a plain bool rather than an atomic. unwritable_ needs an atomic because a save on a pool thread lifts it. This flag is set and cleared only by coroutines on the executor, probably one thread. That assumption needs a check wherever the store is reached. The end must run on every path out of the round, including the catch. A test should pin that a second start fails while a round runs, that a start succeeds again after the end, and that the query follows both.